The OCI test double has no sequences and no synonyms. A column DEFAULT of seq.NEXTVAL or CURRVAL is refused with ORA-02289 "sequence does not exist". CREATE/ALTER/DROP SEQUENCE and CREATE/DROP [PUBLIC] SYNONYM are not recognized. A name that only a synonym defines fails with ORA-00942. Tests of code that relies on sequences or synonyms therefore cannot run against the double. The double should accept these statements and resolve these names the way the server does, including the name-collision error ORA-00955.

Today the emitter's ColumnSql spots a DEFAULT whose last name part is NEXTVAL or CURRVAL and refuses it with 2289, because the double keeps no sequences. In Find, a name that is neither a table nor a view ends in ORA-00942. NoColumns refuses any column reference inside INSERT VALUES or a DEFAULT with 984, and that would also catch a sequence pseudocolumn. The plan is to add Sequence and Synonym statement handlers to the emitter, with the bodies in a separate source file. It also needs SequenceValue, which turns [schema.]seq.NEXTVAL into emitted SQL only when no source in the scope claims those names. That way a real column called NEXTVAL on an aliased table still wins. Column() tries SequenceValue first. NoColumns skips names that IsSequencePseudocolumn recognizes. The DEFAULT path needs the constraints appended after the early return, so that part of ColumnSql becomes ConstraintsSql.

For synonyms, Find falls back to Synonymous. That function records on TObject which synonym found the object, in Via. SourceOf then exposes the synonym name instead of the target's name, unless an alias is given. Synonyms can chain or loop, so I count hops in a mutable member and refuse past a limit rather than recurse forever. CREATE TABLE must also reject a name already used by a sequence or a private synonym (955). Tests should pin these cases: a NEXTVAL default and NEXTVAL in INSERT VALUES work; a column shadows a pseudocolumn; a SELECT through a private or public synonym resolves, and columns qualified by the synonym name work; a synonym loop is refused without hanging; and name collisions give 955.